When a tag's text holds characters that CP932 cannot represent, the tag editor refuses to save it and shows a message. The tests only check that the editor returns the same text the product itself uses, so a changed or broken wording would go unnoticed. They should check the exact Japanese refusal message users see.

Right now `TextCP932CannotHoldIsRefusedWithAMessage` presses each of `kIdRegister`, `kIdClose`, `kIdNext`, `kIdMove` and `kIdMouse`. For each one it expects `kStay` and compares `a.message` against `kUnmappableText`. That constant is what the editor returns, so the check can never fail. If someone rewords it, empties it or garbles its encoding, the test still passes. I want the test to hold the user-facing wording on its own: "シフトJISで表せない文字があるため登録できません。その文字を直して下さい。".

I'll put that text in a file-local `constexpr std::string_view` and include `<string_view>`. I'm not pointing it at any shared header, because the whole point is that the expectation is independent of the code under test. The picture editor test gets the same literal for its matching refusal. The comparison against `a.message` (probably a `std::string`) works through `string_view`'s equality. The rest of the test stays as it is: the tag record is unchanged byte for byte, and the comment text still reads "運転".